SVG documents are handed to librsvg directly, by file path or from in-memory bytes, with no checks by the engine first. Pictures embedded in an SVG therefore get past the source limits that other formats must meet. SVG sources should be refused in the same way, with SourceRefused, when those checks fail. Documents that pass must render exactly as before, and relative references must still resolve against the document's own file. In-memory SVG sources must keep working too.

Today OpenDocument takes one of two routes. With a path, it converts the path through PathToUtf8 and calls rsvg_handle_new_from_file. Without one, it takes the bytes from InMemorySourceBytes and, when they are not empty, calls rsvg_handle_new_from_data. On the file route librsvg reads the file itself, so the engine never sees the bytes and has nothing to check. That is why embedded pictures escape the limits.

I want to read the document once through the SVG checks, call the embedded-picture check (it throws SourceRefused), and give librsvg those same bytes through a GMemoryInputStream. One option is to check the file and still call rsvg_handle_new_from_file. That reads the file twice, and the parsed bytes could differ from the checked ones. Another option is rsvg_handle_new_from_data for everything, but it takes no base file, so relative hrefs in on-disk documents would stop resolving. rsvg_handle_new_from_stream_sync accepts a base GFile. I build it from the document's file when there is one and pass null otherwise, which leaves in-memory sources with no base, as they have now. The memory stream points into the document's bytes without copying them. The document is declared first, so it outlives the stream, and parsing is synchronous. Non-SVG input and librsvg failures still return null. Whether empty in-memory bytes still come back as null depends on the reader and needs a look. The include moves from source_bytes.h to svg_guard.h.

Tests should cover several cases. An SVG whose embedded picture breaks the limits should throw SourceRefused. An SVG that references a relative sibling image should render as before. An in-memory SVG should still load, and a source that is not SVG should yield no handle.